When a sink writes into an empty string, its first reallocations are tiny: the length grows by only a few hundred bytes at a time until the output gets large. A large document written from scratch therefore takes many trips through the slow growth path. Fresh output should grow in large steps from the start, while short appends to existing text stay small.

Today grow() sizes each chunk as pos - start_, clamped between kMinChunk (256) and kMaxChunk (64 KB). That rule exists so a short append after existing text, such as a key after a long value, fills little more than it needs. But when start_ is 0 the sink owns the whole string, and pos - start_ is just the output so far. Early calls then get 256-byte chunks and the noinline slow path runs again and again while the output is still small. For a fresh string there is no existing text to protect, so I use kMaxChunk right away and keep the clamp only when start_ is nonzero.

The cost is that even a tiny fresh output resizes and zero-fills about 64 KB plus n on its first growth. The reserve rule picks want there, since 3 * (pos - start_) is zero. I need to confirm the final trim really shrinks the length back to what was written. I'll reword the comment so the "follows what was written" rule is tied to appends. A test should check that a fresh sink producing large output still gives the right bytes and length. It should also check that appending to a non-empty string keeps the earlier text intact.